The Gaussian blur writes every output row through the covered write path, one pixel at a time against a per-pixel "written" flag array. In the common case every pixel of the row has a result: an opaque stretch, which covers most rows. There the flags add nothing, and the per-pixel path is slower than it needs to be. When a whole row is covered, the blur should take the same fast whole-tile-row writes the other filters use. The output must stay byte-for-byte identical in both the single-threaded and threaded paths.

Right now GaussianBlurFilter builds each row with the chosen row maker (inside WithGaussianRows). For each row it fills a values buffer of n pixels and a written buffer of n flags, then calls WriteCoveredRow with the flags. It does this the same way in the single-thread loop over work.top to work.bottom and in the threaded writer callback. WriteCoveredRow probably treats a null flags pointer as "every pixel written" and can then take whole tile-row runs. The Gaussian never passes null, even when no flag is zero.

The fix is small. I'll add a helper, WriteGaussianRow, that checks the flags with memchr for a zero byte across n entries. If it finds none, it passes nullptr for the flags, otherwise it passes the flags unchanged, and it forwards keepAlpha. Both call sites then go through the helper, so the single-thread and threaded paths can't drift apart. I prefer this to tracking coverage inside the row makers (GaussianPairRows and the plain rows). The row makers already fill the flags correctly, and one memchr over the row costs far less than the per-pixel branching it avoids. It also keeps the decision in one place. The cast of n to size_t is fine because n is work.right minus work.left and is positive for any real work rectangle.

The full-coverage runs probably keep some state that has to be flushed once the rows are done, so I'll include FilterTileRuns.h. The lambda's result has to be captured as done instead of returned directly, so I can call FinishFullCoverageRuns afterwards and then return done. That call also has to happen on the failure path. I still need to check that FinishFullCoverageRuns is harmless when no run was started, or after a row write fails.

Tests should check that the Gaussian output is byte-identical to the covered loop. One case is a layer with nothing masked, where the full path is taken. Other cases are rows with some transparent or uncovered pixels, so that the mixed path stays on the flags, and Work cut inside the picture. Each case should be checked with keepAlpha on and off, and with both one thread and several.